The CLI's GSD command reads its inputs straight from a file path, while the other generators are moving to a single reading of the configuration's files. The GSD command should build its description file from that same shared reading. That way it reports and reads files consistently with the rest of the tool.

Today cmdGsd passes ctx.state.filePath(StepFile::ParGen) to gatherGsdInputs. So the GSD generator opens the ParGen file on its own, by path, separately from how compile, the GSDML, EDE, EDS and MIB writers, and the batch artefact writer now get their data. Those are being switched to take a loaded Project, and gatherGsdInputs is changing to accept a Project as well. That means the path-based call here stops compiling and has to follow.

The smallest fit is to call Project::load(ctx.state.Dir_Project, ctx.texts) after useProject succeeds and hand the result straight to gatherGsdInputs. This matches the GUI's PROFIBUS_GSD. I will add the core/project/project.h include. Failures still come back through inputs.error().message and fail(), so exit codes are unchanged. A test should pin that the CLI produces the same .gsd as before for a saved project, and that an unreadable or missing ParGen still yields kExitFailed with a message.